Background jobs that read chat history, open a saved transcript, or scan a workspace's file tree currently send their results back with a future continuation tied to an owning object. If that object, such as the session manager, a chat view, or the workspace store, is destroyed while the job is still running, the result can be delivered to freed memory and crash the app. These loads need to hand their results back to the UI thread safely even when the owner goes away first, the same way the preview code already does.

Today loadHistory builds a shared QPromise, attaches future.then(this, …) to store the entries and emit the loaded and loading signals, then starts a QThreadPool job that fills in the result from TranscriptReader::listChatHistory. The chat view's openHistoryEntry and the store's loadTree follow the same pattern. The trouble is that in Qt 6.4, then with a context object posts from the worker thread to the context itself. That races with the context being deleted, so a late result can land on a dead SessionManager.

The preview code already has a helper, BackgroundTask::run. It routes the result as a queued call through the application object and checks the context on the UI thread, so no pointer to the context is followed off that thread. I'm moving it from preview to platform so engine, stores and views can all use it, and I'm updating the preview includes to match. I'll also note the Qt 6.4 race in its header comment, so nobody goes back to the hand-rolled promise. In this file, loadHistory passes a job that captures only a copy of the workspace, plus the same apply lambda as before. The QFuture, QPromise and QThreadPool includes then go.

The signal order stays as it is: loaded is set before loading is cleared, and historyLoaded is emitted last. The workspace-switch check in the view and the newest-scan check in the store still run inside their apply lambdas, so stale results are ignored as they are now. A test should destroy the owner while a slow job is still running and confirm that apply never runs and nothing crashes. It should also confirm that a normal load still emits historyLoaded with the stored entries.